The same forward-substitution step, which solves one column of A against the lower-triangular L, is written out twice: once in the row-block loop of `solve_below` and once in the per-column panel loop of `multiply_by_inverse`. The two copies must agree exactly on three things: which steps count as skipped because A(j, i) is exactly zero, how the division and update are done, and when an exact zero from a nonzero value is reported. Keeping two copies in step is error-prone. I want a single shared definition of this step, with results and the recorded skip flags unchanged bit for bit.

Each copy works on column i and steps j through a range of rows: j from q0 to q1 in `solve_below`, j from i to p1 in `multiply_by_inverse`. For each j it records in skip(j, i) whether A(j, i) is exactly 0.0 and, if so, moves on. Otherwise it divides A(j, i) by L(j, j), sets `exact_zero` if the quotient is exactly zero, and subtracts t·L(r, j) from A(r, i) for rows r after j up to the end of the range. The only differences are the bounds and where the skip flag is written. That makes the step a natural function of the column, the first and last row, and a place to store the flags. The function returns whether an exact zero appeared, and each caller ORs that into its own `exact_zero`.

For the skip storage I plan to pass a plain bool pointer, indexed by j − j0, instead of a callback or the skip lambda itself. In `solve_below` the lambda maps (j, i) to skipped[(j − q0) + (i − p0)·qb], so for a fixed i the flags for consecutive j are contiguous, and &skip(q0, i) is the correct base. In `multiply_by_inverse` the caller would pass &skip(i, i) with j0 = i. That is only correct if that function's skip mapping is also contiguous in j for a fixed column. I still need to check its definition before relying on it. Passing `a` and `b` by value as `Mat` matches how the surrounding functions already take them, and probably copies only a view.

The edge cases are few. A range with j0 == j1 does a single step and no updates. The order of operations has to stay identical: the division is written back before `t` is taken, and the row updates keep the same subtraction form. Otherwise the floating-point results could drift. Using `|=` on a bool keeps "any column hit an exact zero", which is what the old flag-setting did. In `multiply_by_inverse` the `F06PAF` update still runs before the substitution for each i, so the data dependence is unchanged.

A test should compare the outputs of `multiply_by_inverse` and `multiply_by_inverse_transpose` with reference results on matrices that include exact zeros in A. This covers both the skip path and the case where a division underflows to exactly zero, which drives the fallback instead of the `F06YAF` block update. The test should use sizes that are not multiples of `kPanel` so the final short block is exercised, and it should check that results match bit for bit.